When I search the pattern list by a tune's other name, such as typing 雨淋铃, the row just reads 雨霖铃. Nothing tells me that my word matched an alias, so a hit can look like a wrong match. I want a pattern that only an alias found to be listed as "alias → own name", both in the writing window and in the pattern manager's search. A pattern that its own name also matches stays plain. Picking such a row must still lay the pattern, or fill the manager's name box, under its own name, never the composite label.

Today the search hands back only positions into the library, and the rows show each pattern's own name. Whether the query hit the name, an alias, pinyin or a character count is lost before display. So the writing window's Label5_0 shows 雨霖铃 for yll, 雨霖, 雨淋铃 and yulinl alike, and the manager's Label4_0 does the same. To tell the user which alias matched, the search result has to carry it. I plan to return a small record per hit, a position plus the alias that found it, empty when the own name, pinyin or initials did. Formatting then moves to a helper that builds the row text. The other option is for the display code to re-run the alias match itself, but that would repeat the search logic and could drift from it.

The rules for the alias need care. If the own name matches as well as an alias, the alias is dropped: 雨 lists 雨霖铃 plain. Pinyin initials such as nnj count as a plain hit, and so does 雨霖 here, so only 雨淋铃 in this test gets the arrow. When several consecutive forms of one tune come up through the same alias, only the first of the run should carry "alias → ", or the list becomes a wall of repeats. A form in between that its own name found breaks the run.

Choosing a row has to keep working with the pattern, not the label. In the window, clicking the 雨淋铃 → 雨霖铃 row must put 雨霖铃 in Label1. In the manager, the name box Text4 must hold 雨霖铃 after the click. Escape must still bring back the full list beginning with 五绝. Existing unit tests that compared Find against position lists need a helper that pulls out the positions.

In the tests I want to check the exact row text for each query, including the composite, and the laid name after a click. In the manager I check the label after typing 淋 and the name box after clicking it. Separately, the workbench test that edits and deletes works now meets an extra question. This probably comes from the title box now showing 无题 only as a placeholder. The retitled sheet for 乙 gets asked about, so that test's answers become four, with the third giving the sheet up. Its assertions about the marked open work stay as they are.